The "Archivo XML" request hands back the chosen file as a plain string. The window, the console mode and the tests each treat that string as a path in their own way. The interface should return a real filesystem path, so that non-ASCII paths and the rest of the code handle it the same way everywhere.

Right now Interfaz::pedir_archivo returns an optional std::string. InterfazQt builds that string from QFile::encodeName of the chosen file. InterfazConsola stores its constructor argument as a string. The test fakes queue up optional strings. Every caller then has to turn the string back into a path, so each boundary is a chance to get the encoding wrong. I'd rather change the virtual's return type to std::optional<std::filesystem::path> than add a path-returning helper next to it. With a single type, every implementation is forced to follow it, because an override with the wrong type won't compile.

That means I change the base declaration, add the filesystem include there and in the console header, and update InterfazQt, InterfazConsola (its constructor and archivo_ member) and both test fakes, including their respuestas deques. In Qt, the QFile::decodeName call passed to setDirectory can take the path's c_str directly. Callers of pedir_archivo probably need a look, because they may still expect a string. Tests should pin down that cancelling still yields nullopt and that a queued path comes back unchanged.